Edits I make on the front panel while an edit-buffer request is waiting for its dump get lost. When the dump arrives, it replaces the edit buffer wholesale, so any change made after the request went out is wiped. This is worst on a stalled or slow output. The instrument still holds those changes, so the panel should keep showing them on top of the returned dump.

Right now Dump_Request sends the edit-buffer request after N_o_t_e_s::OnLine_test, and Panel_Dump simply calls SetData on the unpacked message. Nothing records when the request left, so Panel_Dump cannot tell which panel changes the dump already contains. Selections already deal with this: ProgramSelection records the last choice's change number at each request and lays later edits over the reply. I want the same for kRequestEdit. The globals case has the same shape, so I'll merge the two cases and branch on type only where the edit buffer is involved.

For each edit-buffer request I'll record FrontPanelSends::state().changes in a queue in Program_Module, oldest first, because the instrument answers in order with one dump per request. Panel_Dump pops the front entry and keeps the edits made since that count. If the request never actually leaves, the callback passed to N_o_t_e_s::watchCheckRequest, tied to MidiTransport::sendMark, removes its entry. Otherwise the queue would drift out of step with the dumps. The queue also needs a cap so unanswered requests don't pile up. When the queue is empty, a dump should overwrite as before.

A test should hold the instrument's replies, make an edit, then release the replies. It should check that the edit survives the dump.